Converting HTML to plain text loses too much. Escaped angle brackets and apostrophes (&lt;, &gt;, &apos;) come out as blanks, and every numeric character reference, decimal or hex, becomes a blank. So "x &lt; y" reads "x   y", and "K&#252;che" loses its umlaut. Closing block elements such as paragraphs, headings, list items, divs and table rows also run their text together on one line. I want these references decoded to the real characters, emoji included, and block ends to start new lines, with table cells kept apart. Pages then stay readable, and escaped brackets stay text instead of being taken as tags.

Right now GiveSZ looks an entity name up in a fixed table and returns a blank for anything it lacks. That covers &lt;, &gt;, &apos;, &nbsp; and every numeric form like &#65;. ReplaceHTMLChar scans for "&...;" candidates of up to eight characters and swaps in whatever GiveSZ returns. Then Html2Txt strips tags, trims lines and drops the empty ones. Because the lookup is exact, case matters: &AUML; and the unterminated &auml already fall back to a blank, and &NBSP; and &LT; should do the same.

The first step is easy. &lt;, &gt; and &apos; map to their characters, and &nbsp; maps to a plain space, so it is now a real entry and not a fallback. Numeric references need actual parsing, not table entries. The body is "#" plus decimal digits, or "#x"/"#X" plus hex digits. The value has to be a Unicode scalar. Above U+FFFF I encode a surrogate pair, because the text is UTF-16. A lone surrogate such as &#xD800;, an empty "#" or "#x", or trailing junk like &#12a; gives a blank, the same as an unknown name. Control characters such as ESC (&#27;) and C1 controls (&#x9B;) should also become blanks. Decoding them would put raw control bytes into the plain text.

Length is the subtle part. The eight-character limit on candidates stays, and &abcdefgh; must still be left untouched. But &#128512; is nine characters and &#x10FFFF; is ten, and both have to decode. So I let a candidate go past eight characters only when it parses as a valid numeric reference. Anything else that long stays literal: &#1234567; and &#x110000; are out of range, and &#00000065; is padded past what I accept. Inside the limit an invalid numeric reference still becomes a blank, which matches how an unknown name is treated. Rescanning has to behave the same as before. A produced "&" starts the next candidate, so &#38;amp; collapses to "&" just as &amp;amp; does, and &amp;lt; now ends as "<".

The ordering is where Html2Txt can go wrong. Entities are replaced before tags are removed, and I want to keep that order, because the case where &quot; inside an href disappears with its tag depends on it. But then "&lt;OK&gt;" or "&#60;b&#62;" becomes "<OK>" and gets stripped as a tag. So a "<" or ">" that comes from a reference must be marked as text during tag removal, probably by carrying it through as a placeholder and restoring it at the end. A literal "<" must still open a tag, so "1 < 2" still yields "1".

For block structure, the closing tags for p, h1 to h6, li, ul, ol, div and tr end a line. The closing tags for td and th emit a space, so cells on one row stay apart. Tag names match without regard to case, and spaces before ">" are allowed. Look-alikes such as </p2>, </tdx> and </pre> match nothing, and opening tags and <br> add nothing. A trailing "</ol" with no ">" is an unterminated tag and is simply dropped. The existing trimming and empty-line removal then clean up doubled breaks and spaces.

Tests need to cover all of this. The GiveSZ table gets the four new entries, with &NBSP;, &LT; and &#65; as blanks, since GiveSZ itself does no numeric decoding. The ReplaceHTMLChar updates cover &amp;lt;, and a new numeric case list covers decimal and both hex prefixes, BMP and astral characters, the control blanks, the malformed blanks and the too-long literals. For Html2Txt, "x &lt; y" changes, and new cases cover escaped brackets surviving, the block-ending tags, table cells, case and spaces in closing tags, and the look-alikes.